The sources no longer match the project's formatter settings. Lines are wrapped for a narrower width than the style now allows, short function bodies are spread over several lines, and template headers are laid out in a different style. Running the formatter on the tree changes many files. The whole code base, including the compare-list tests, should be brought into line so that a format pass changes nothing. Behaviour must not change.

In the CompareListTest Snapshots test, two statements are wrapped for a narrower width than the current style allows. The `seven` vector breaks before "iPhone99,9". The `EXPECT_TRUE(kit::test::near(...))` call breaks inside the `near` arguments, and the `<< describe` continuation follows it. Under the current settings, the vector initializer fits on one line. The assertion does not fit on one line, so the formatter breaks right after `EXPECT_TRUE(` and puts the whole `near(...)` call on the next line. The streamed message stays as its own continuation line. None of this touches logic: the loop over "iphone-6" and "ipad-2", the counts 3 and 7, and the pixel check against `kTabletBackgroundColor` all stay the same.

I run the formatter over the whole tree rather than fixing lines by hand. The same reflow hits other files too: the header of CompareListController, TabBar, the popover controller, and several other tests. Reformatting everything together keeps the style consistent, and some long lines get split rather than joined. The only check needed is that everything still builds, the tests behave as before, and a second formatter pass reports no changes.